When the table is making room, it can end up holding the last reference to a connection that is already ending, and then drop that reference while it still holds its own lock. The connection leaves the table as it ends, which needs that same lock, so the thread hangs for good. Making room must never stall like this, and connections that end while room is sought must still leave the table.

TakeRoom locks FMutex, turns each idle entry's weak Connection into a shared_ptr, and pushes it straight into the caller's `taken`. When too few are found or the budget still doesn't fit, it calls `taken.clear()` while still under the lock. If the owner let go in the meantime, that clear runs the connection's destructor. A destructor that removes itself from the table then locks FMutex again on the same thread, and the thread deadlocks. Moving the clear after the unlock by hand would be fragile. Instead I collect into a local `found` declared before the lock_guard. Locals are destroyed in reverse order, so any final release happens after the guard unlocks.

On success I append copies to `taken` under the lock. That is harmless: `found` still holds each one, so its own later release is never the last while the lock is held. One side effect is that a refusal now leaves `taken` as the caller passed it instead of emptying it. The test should race an owner that adds and drops connections against TakeRoom calls that never fit. It should fail if the call doesn't return in time, then check that Count() ends at zero.